A season download has three faults. When the server says "nothing newer", the program counts it as success even when there is no stored copy or the stored copy is damaged, so the user is left with no usable data. When the answer is not season data at all, such as a hotel network's login page or a proxy's error page, it overwrites the league in memory and the good stored copy. When saving fails because the disk is full or read-only, nothing tells the user. Each case should end as a visible failure or warning, and the last good data must not be lost.

Today `LoadSeasonData` returns `r == SeasonUnchanged` whatever happened to the stored copy. With `force` it calls `LoadStoredSeasonData` and ignores the result. Without `force` the stored copy has already failed to read by the time we download, so "unchanged" means nothing usable is in memory. The existing case "no copy, nothing newer" even expects true. I tie the result to the fallback: `stored = force && LoadStoredSeasonData(...)`, and success is `r == SeasonUnchanged && stored`. That case flips to false. A new case covers force with a damaged copy: it returns false, shows the damaged-data title once and leaves the grid untouched.

The login-page problem comes from `DownloadSeasonData`. When `ClassifySeasonReply` says new data, it parses straight into `m_state.Grid`. Whatever lines fail to parse are simply skipped, and `SaveSeasonData` then writes that result over the stored copy. Sniffing for HTML would cover one portal and miss the next. The safer test is whether the answer holds at least one valid record. So I parse into a scratch `MatchGrid` and `LeagueTable` on the heap, and count what `ParseSeasonRecords` returns. Zero means `SeasonFailed` plus the connection message. Otherwise I copy the league's slots across, for every match day and `MatchesPerDay(league)`, and reset the league's teams in `MainTable`. Parsing into the live grid and rolling back would need a snapshot anyway, so parsing aside is simpler. The reply message is now shown only on the non-new path. I still need to confirm that no reply carrying new data also carries a message that would now be dropped.

The edges are subtle. Records that parse but name no club of the league must count as invalid. Fixtures with empty results are a real season early in the year and must count as valid. A single good record among junk lines is still a season, and no extra message should appear. An error body like "oops!" has to end in the connection message as well, whatever the classifier makes of it.

For saving, `WriteSetting` already replaces the file atomically. I make `SaveSeasonData` return its result and, on failure, show an exclamation message. Its title and text live in a new `save_failure.h` so the CLI and tests share the wording. `LoadSeasonData` still returns true in that case, because the freshly downloaded data is usable in memory. The user just needs to know it was not kept. `HoldsStoredCopy` should report false after a failed save, and it should compare memory with the store rather than only check that a key exists.

The unit tests pin this down. The load table gets the flipped case and two new force cases: damaged copy with "nothing newer", and login page with a good copy. In the second, the stored copy is kept and used and the connection message is shown. A new table-driven test feeds the five answers to `DownloadSeasonData`. For failures it checks the grid is byte-equal to before and the single message matches the connection text. For the valid answers it checks the grid was filled and no message appeared. The save test needs a path that cannot be written without root or a special mount. Putting the settings file under a "folder" that is really a plain file does that. Then `LoadSeasonData` succeeds with data in memory, exactly one save-failed message appears, `HoldsStoredCopy` is false and `SaveSeasonData` is false. A normal store saves, holds its copy, and stops holding it once one goal in memory changes.

Beyond this file, the CLI tests gain matching cases: a damaged copy with no newer data, a scripted login-page server, and a small scratch mount that can be filled or made read-only. Each checks exit code 1 and the message on stderr.